The per-output dropped-input metric only reports padding-only packets and packets from a non-latched source. Input is now also lost when a sender goes over its configured rate bound, and the kernel drops it when the input socket's queue is full. Operators cannot see either loss. Both should appear as reasons on the existing dropped-packets counter.

At the moment the dropped-packets family in Collect emits two series per live output, padding_only and other_source, and reserves twice the live count. The relay can now hold input to a rate bound and read the socket's SO_RXQ_OVFL drop count, so OutputCounters needs two more atomics, droppedOverRate and droppedQueueFull. OutputRow has to carry both, Rows has to load them, and the family needs reasons "rate" and "queue_full", with the reserve going up to four.

I'm adding these as reasons on the same family rather than creating new metrics, because the family already labels its series by reason. The help text needs to say that queue_full counts datagrams dropped by the kernel, which never reach inputPackets. In the metrics test I'll set distinct values on output a, 11 and 12, alongside the existing 6 and 9. Then I'll check that every reason's series carries its own counter and not a neighbour's.